The vehicle load list (car_list_query) for a long period, such as a year of every vehicle, takes a long time before it shows any rows. The list should show its first rows right away and keep the same order: blank vehicle first, then by vehicle, day and time.

Today vehicle_loads runs one query over the whole period. It joins cholha to its orders and sorts by ch.o_carnum nulls first, ch.o_fdate, ch.o_otime, ch.o_count. With only the existing cholha indexes, (o_fdate, o_carnum, o_outorder) among them, the database probably has to read and sort the whole period before it can return the first row. My plan is to split the work. First I read the distinct vehicles of the period, blank first. Then, as the model asks for rows, I query one vehicle at a time, ordered by o_fdate, o_otime, o_count. A new (o_carnum, o_fdate) index in the table list lets each of those queries walk a single vehicle's period in index order.

The function now returns a RecordTableModel::RowSource, so its callers still need a look. A null vehicle can't match "= :c", so it gets its own "is null" query. The vehicle filter applies only to the distinct query. A test should pin down the full row order across vehicles, including the null vehicle and vehicles with no loads in the period.